When the simulator runs many cards and sessions, the job listener can run out of file descriptors under the process's default soft limit. Sockets then fail to open, and cards stop listening or accepting jobs. Opening a card's TCP listener also calls setsockopt and memcpy on a failed socket before it checks the result. When bind or listen fails, the errno the caller sees can be clobbered by the cleanup. The listener should get as many descriptors as the system allows and report failures accurately.

JobListener::Start creates an eventfd, a TCP socket per card, and a pool of sessions sized by options_.maxSessions. With enough cards and sessions, this likely goes past the default soft descriptor limit. I want to raise the limit at the top of Start, before anything opens, through a shared helper. Simulator::Start needs the same helper, since it opens its own eventfd, UDP port and LAN sockets. Raising the limit inside each open call would duplicate the logic. Putting it in one helper that both start paths call keeps it in one place. The helper probably has to tolerate failure quietly, because Start does nothing with its result.

OpenTcp currently calls socket, then setsockopt and fills the address, and only checks fd < 0 inside the combined bind/listen condition. I will return false immediately when socket fails. After that the failure branch only covers bind and listen, so close needs no guard. close can overwrite errno, so I save errno first and restore it after closing. A caller that formats strerror then reports the real bind or listen error, such as the address being in use, and not whatever close left behind. A test should bind a card address that is already taken and check that errno reports the bind failure. It should also check that a simulator with many sessions starts without descriptor exhaustion.